The transistor scene tests never hold the wail and the bend long enough for their smoothing to come to rest at its top. So the case where the voice sits at that resting point, and the moment it leaves when the hold is released, are never rendered or checked. Add a scene that covers both.

The transistor voice is gaining a path that runs a stage as a constant once its next step would leave the state with the same bits. The wail and the bend held high reach such a resting point a little short of 1, not at 1. The existing hold scenes in transistorScenes release after about a second, which is too short to get there. The new path and the switch back out of it when a hold lets go are therefore untested.

I'll add a scene with ruRoute 3 that holds wailFast and riseHold from 0.0. At 6.0 it swaps riseHold for diveHold, and at 6.3 it releases everything, ending at 6.6. It passes a 22050 rate, presumably the scene's sample rate, which should probably make the rest come sooner. The test should pin the output against the plain per-sample render. The check is that entering and leaving the constant path gives bit-identical samples, with no step at the swap and none at the release.